The decimal-to-binary64 header exposes a second, "traced" entry point, which returns the conversion together with the path taken. Only tests use it, and it pulls path bookkeeping through the production conversion. The header should offer just the plain conversion. Its comment also points at the short-token header's old location.

Right now the header declares TracedConversion and text_to_binary64_traced next to text_to_binary64. The implementation threads a ConversionPath through every finish call so that this variant can report it. No production caller needs the path. It also doesn't have to come out of the conversion, because the path is fully decided by stages 1 and 2. Scanning the token with scan_decimal_token and passing the result to choose_conversion_path gives the same answer. So I'm dropping the traced struct and function and keeping text_to_binary64 and short_token_to_binary64 as the entry points. The header comment should cite short_token.hpp beside this header, since it now lives under input/decimal.

The tests that compared paths have to compute the path themselves from the scanned token. One edge is the non-number forms. Malformed tokens and words such as INF or NaN never reach choose_conversion_path, so a test has to give them a path of its own; the corpus check counts them as too_large. The tests should pin down two things for random plain tokens: the value's bits match the same text with "E0" appended, and the recomputed path matches as well.